Converting a JPEG to a bitmap can write the file on a second thread while it decodes, chosen by checking machine load or an environment variable. This makes two code paths with different behaviour to keep in agreement, for small gains. Always decode fully, then write the bitmap.

Today the decoder header declares a RowListener interface, and DecodeOptions carries a pointer to one. The JPEG decoder stores that listener in its Decompress state and calls rowsReady after each batch of scanlines. It skips the listener when orientation is above 1, and it calls release on finish or in the destructor. In the entry point, _anytobmps picks streaming through streamWhileDecoding. That function reads QZGFX_STREAM_BITMAP or compares getloadavg against the core count. It then falls back to writeBmp24 when the StreamingBmpWriter does not finish. That gives two ways to write the same file, and the choice depends on the environment.

I am removing the interface and the listener field from DecodeOptions rather than leaving them unused, so no decoder keeps a half-wired hook. The dependent code goes with them. The JPEG decoder no longer tracks a listener. streamWhileDecoding and its includes go. AtomicFile::pwritev probably existed only for the streaming writer. The test comparing streamed and plain output is dropped. _anytobmps can use loadPicture and writeBmp24. StreamingBmpWriter itself still needs checking for other users.

Tests should still pin down two things. A truncated JPEG must fail with "truncated JPEG data" and leave no bitmap behind. The bitmap size must stay correct at every jpegScale.